When a backup set carries a redo log file and the restore takes the redo from the archives (an archive count above zero), the restore currently writes 512 zero bytes over the file's own log pages just after the header. That file is part of the database's live ring again. The redo it holds beyond what the archives cover is exactly what a restore to the newest moment must replay after them, and zeroing it loses those changes. The restore should leave those pages intact in that case. The content-from-the-set case should behave as before.

Right now `redo_finish` always writes `REDO_TAIL_ZEROS` bytes at `sink->redo_offset`. Then it rereads the header and sets the state: `RLOG3_STATE_FILE_RESTORED` when `res.arch_num` is zero, `RLOG3_STATE_FILE_EMPTIED` otherwise. With an archive count above zero nothing was written from the set, so the offset is probably still right after the header. The zeros land on the first page of the file's own log. Its comment even says the file "was emptied". That fits a file that holds nothing worth keeping. It does not fit a redo file of a BAK_POLICY 1 set that the ring has come back round to. That file holds redo written after the archived part, and recovery needs it to reach the newest moment.

The fix I want is to write the zero tail only when `res.arch_num == 0`. In that case the set's pages were just laid down and the zeros mark where they end. When the archives supply the log, the write is skipped. The state and magic updates to the header stay as they are. I considered also clearing the file's pages when they don't continue the archives. But recovery is meant to pass over such a file by its magic and page numbers, so I'd rather rely on that than decide here. I'll rewrite the comment on `redo_finish` to say this, so no one adds the zeroing back.

The unit test for the redo file carried by the set needs to change. Its fixture should write recognisable old log pages after the header of the existing target. I'll use four 512-byte pages filled with 0x5C, written through an aligned buffer with a sync open, which needs the os_mem header. Then the test splits on `c.arch_num`. When it is zero, the set's pages follow the header, then 512 zero bytes. When it is not zero, the old bytes right after the header are untouched. The header state, magic and check stay as they were.

A unit check can't show that recovery actually uses those pages, so an end-to-end test matters. It notes which ring file is current and then takes an online set under BAK_POLICY 1. It runs archived steps, then keeps running steps until the ring has left that file and come back to it, runs one more step, damages the database, and restores rolled forward. It should recover as the final step. To share the setup, the parameterised roll-forward fixture gets a base class that both suites derive from. I should probably also check the other callers and any docs that describe the "emptied" wording.